The undo path reports its result over a separate signal carrying only text, while writes report through a shared report. The window also takes its prompt objects by pointer. I want undo results to flow through the same report channel, and the benchmark to keep building and measuring undo.

Today WriteController::undo and runUndo emit undone with a plain string from WindowWords::undo. That holds both when there is nothing to undo and when the background undo finishes. Anything listening for undo results therefore needs its own handler. I am folding this into reported by wrapping the text in a shared const WriteReport built with WriteReport::saying, so one consumer handles both writes and undos. I am also changing start to return whether it actually began, since it silently ignores calls while busy. MainWindow now takes its prompt objects by reference rather than by pointer, which removes null as a possibility at the call site.

This benchmark file has to follow both changes. It constructs MainWindow with prompts instead of &prompts. Its undo timing now connects to WriteController::reported to set the flag, because the undone signal it listened to is gone. A caveat is that reported also fires for ordinary writes, so the undo timing should be measured only once no write is in flight. The test fixtures need the same constructor edit. Tests should pin down that undo with no prior write still emits a report, and that a busy start returns false.